Copying host files into a volume misbehaves on anything that is not a plain file. A /proc file reports size zero and arrives empty without complaint. A pipe or device can hang the program as soon as it is opened. A file too large for any floppy is reported as if the volume were full.

Put should refuse non-regular files with a clear reason, and should read a pipe or similar source to its end only when the user gives the target name with --name. Put should also be able to keep each file's modification time. Making a folder should be able to create missing parent folders and accept a folder that already exists.

Today ReadHostFile opens whatever path it is given, asks FileLength for a size and reads exactly that many bytes. It counts the read as good only if the byte count matches. A /proc file reports length zero, so a zero-byte read matches and the file is copied empty with no error. Opening a FIFO can block waiting for a writer before any check runs. A file above kLargestImageFile is sent back as Refused with Status::Full, which tells the user the volume is full when the source is simply too big for any medium. Every new entry is stamped with the current time, the volume name always comes from PathInFolder, and MakeVolumeFolder makes only the last component.

In the default mode I check std::filesystem::status before opening and refuse anything that is not a regular file, following links, with a new NotAFile failure. That way a pipe or device is never opened. I also read one byte more than the reported size. If the read returns more than the size, the source is not what its size claims, which is the /proc case or a file still being written, and I report NotAFile. A short read becomes a Source failure with EIO. When the user gives a name, "whole" mode skips the size query and treats kLargestImageFile as the length. It reads up to one byte past that, and more than that becomes the new TooBig failure with EINVAL, the same failure the oversized regular-file path now returns. The buffer is then trimmed to the bytes actually read. The extra-byte read is better than a second size query because it catches the mismatch in the same read that fetches the data.

For keepTime I read last_write_time, convert it through file_clock::to_sys and ctx.clock.Local, and build a stamp with fat12::MakeStamp. It sits in HostFile as an optional. If the host gives no time, the editor's WriteFile receives nullopt and probably falls back to now. All of this happens before the volume is opened, so nothing touches the medium until every source has been read.

The --name target goes through a new PutPath, which is also exported so the CLI can print the same destination it wrote to. The CLI must reject --name unless there is exactly one file and the name has no "/". The editor now refuses a replacement that would overwrite the old chain and returns Status::NoRoomBeside. The batching loop in PutFiles must treat that status like Full: start a new batch, because the clusters freed by earlier batches become usable once those batches are on the medium. The Report switch in the CLI needs messages for both new failures.

For parents, I split the path with fat12::SplitPath and return BadName if it is empty. Without parents I still make only the last component. With parents, each component is made in its own batch, with NewBatch called after each one, so a parent is on the medium before its child refers to it. When MakeFolder returns Exists and ListDirectory on that path succeeds, a folder is already there and I skip it. If a non-folder holds an intermediate name, I refuse with NotAFolder. I did not build the whole chain in one batch, because the child's directory entry lives in a cluster that exists only once the parent has been staged.

Tests should cover:
- a FIFO refused without blocking when no name is given;
- a zero-size file that yields content, refused as NotAFile;
- an oversized file giving TooBig, not Full;
- a pipe read whole under --name;
- the kept modification stamp;
- a replacement that triggers NoRoomBeside and succeeds in a second batch;
- making a/b/c with parents when a already exists, and when a is a file.